When the arrow keys move through an open menu, assistive technology should hear which item became current and read it as focused and selected. No other item should read that way. Today a screen reader cannot tell which menu item the keyboard is on, so keyboard-only users are lost inside menus.

In the MenuKeys test, the owner's keys already move the Hover state across the choosable items, and the test checks that the current item's control ID and its Hover state are right. The accessible side is not checked at all. Nothing pins down that the platform is told of the focus move. MenuItem::DescribeAccessible reports checkable and checked but says nothing about which item is current, so a screen reader would see no item as selected. I will mark an item kAccessibleSelected whenever its state is Hover or Pressed. That ties the mark to the item's own state, whether it got there by keys or by the pointer. I prefer this to a separate flag, because a flag could drift out of step with what is painted.

The test has to pin down two things after each key step. First, the last entry of GetAccessibleFocus is the current item, with child index -1. Second, walking DescribeAccessible over the menu window, only that item carries both focused and selected, and every other node carries neither. Printing each node's name through WideToUtf8 makes a failure easy to read. One case still needs a look: whether a Pressed item elsewhere could ever be left marked selected.